Two behaviours of the hex document are not pinned down. First, after copy, cut or paste the caret should end in a predictable place: unchanged for copy, where the cut bytes were for cut, and just after the pasted bytes for paste. Second, annotations (highlighted, commented ranges) must keep covering exactly the bytes they were put on through any mix of inserts, deletes, overwrites, undo and redo, even when there are dozens of them. A drifting annotation quietly mislabels data, so both should be locked in before further editing work lands.

The clipboard test already runs copy, copy-hex, cut, cut-hex and several paste variants on ABCDEFGH with offsets 2 to 4 selected and the position at offset 4. It checks the resulting bytes and the clipboard text, but never where the caret ends up. A change to the editing code could leave the bytes right and the caret wrong, and nothing would catch it. I am adding a caretAfter column and comparing it against document->cursor()->position().offset(). The expected values: 4 for both copies, 2 for both cuts (the selection start), 6 after pasting two bytes, 7 after the three-byte UTF-8 character, and 4 for an empty clipboard, where the bytes also stay ABCDEFGH.

The larger gap is annotations. The only way to see them from outside is QHexMetadata::comments(line, column). Hand-written cases would cover a few shapes and miss what matters most: several levels of the index's tree being updated, and undo and redo replaying edits in reverse. So I am writing a seeded random test against a simple model instead of adding more fixed cases. Each byte carries a 64-bit mask of the annotations it belongs to. Forty annotations fit in that mask and are probably enough for the tree to grow a few levels. Each one gets its number as its comment, so reading comments back and OR-ing the bits gives the mask actually stored for a byte.

The model's rules are the contract I want. A delete drops the bytes together with their marks. An insert strictly inside the data gives the new bytes the AND of both neighbours' masks, since they land inside any annotation that spans the gap. An insert at offset 0 or at the end gets nothing. An overwrite keeps the existing marks and appends empty ones for any bytes it adds past the end. A delete starting at the end is refused, and the model leaves its state alone. I still call apply on the document for that edit, and the byte comparison right after will catch any document that does not refuse it.

Undo and redo are modelled as a vector of states with a current index. A new edit truncates everything after the current state, the same way the real redo history is dropped. Undo at the start and redo at the end are clamped in the model and expected to do nothing in the document. This checks that undo restores the annotations themselves and not just the bytes, which is probably the weakest spot.

Several edge cases shape the setup. The document starts at 64 bytes, and insert and replace turn into deletes once it passes 96 bytes, so it stays small enough to read at once with all(). Annotation ranges are clamped to the data's size. They are a mix of short and long so that some nest and some overlap. Byte positions are mapped as line at/16 and column at%16 for comments(), assuming 16 bytes per line, which I should check matches the document's default. The seed is fixed and there are 1500 steps, about 20% undo and 10% redo. The failure message gives the step, the byte, and both masks in binary so that a failure can be reproduced.

The test has to be added to the private slots list. It relies on the existing Edit, apply and all helpers. If it fails, the fix belongs in the metadata index's shift-on-insert and shift-on-remove logic, which still needs a look.